The disc module keeps its own copies of facts the rest of the program already has. It has its own frame sizes for VCD, SVCD and DVD, separate from the window's table. It has its own fraction type and reduction, separate from the resize code's ratio. Report code keeps its own format names. When these copies drift apart, disc targets, the window and the reports disagree. Each fact should live in one place, and running times should print in one shared form everywhere.

Right now `discFrame` hard-codes 352×288/240 for VCD, 480×576/480 for SVCD, and a DVD width from `kDvdWidths`, falling back to 720, over 576/480. The window's table (`tvFrame`, keyed by `kFormatVcd`, `kFormatSvcd`, `kFormatDvd`) holds the same numbers. I'll map each `Format` to the window's code and read the frame from that table, overriding only the width for a valid DVD width. That keeps one table. It depends on `tvFrame` returning non-null for all three codes and on its DVD width being 720, which I still need to check. The fraction type also splits: `media::Fraction` here and `Ratio` in the target code. I'll move to a single shared `Fraction` with its `reduced`, drop the local `reduce`, and move the target sizing into `disc`. The old `reduce` flipped a negative denominator and tolerated gcd 0. `framePixelAspect` only passes positive values, so that difference doesn't matter there.

I also want one running-time form, h:mm:ss.mmm, with unpadded hours and milliseconds always three digits. Tests should pin every format/standard frame against the old constants, including an invalid DVD width falling back to 720. They should also cover 1:32:05.120, 0 ms giving 0:00:00.000, and 5 ms giving ".005".